With the automatic preset on, the crop report says nothing about what kind of picture the preset decided it was looking at, such as a scan, photo, graphic, screenshot or line art, or how sure it was. When a crop comes out wrong, there is no way to tell whether the classification was at fault. Animations also need one consistent decision: every frame must be cut the same way so the frames stay aligned. Each report, whether for a single picture, a multi-page file or an animation, should record the class and confidence. When the preset is off, it should record no class and zero confidence.

Today `cropAnimation` settles the blank colour itself. When `autoBlank` is set it asks `ringBlankColour` for the first frame's ring colour, copies the options and clears `autoBlank`, then passes that to `unionOfFrames`. Nothing in it deals with the automatic preset. If the copied options still ask for it, each frame could probably be classified and trimmed on its own terms. That would defeat the point of cutting all frames by one rectangle. The single-picture and page paths never put any classification into the `ItemReport` either.

The header now offers `settleTrim`, which returns the blank colour, options with both `automatic` and `autoBlank` cleared, and the class with its confidence. I call it once on `picture.image` in `cropAnimation`. That replaces the hand-rolled blank-colour step and makes the first frame decide the method for every frame, in the same way it already decides the blank colour. I prefer this to classifying each frame and reconciling the results afterwards. A union of bounds found by different methods is hard to reason about, and the first frame is already the authority for the colour.

The other paths get their class from the trim result, which now probably carries `kind` and `confidence`. A small `noteClass` helper writes both into the report. It converts the class with `pictureClassName` and forces confidence to 0 for `PictureClass::None`, so a report never shows a confidence without a class. It goes in `cropLoadedPicture` next to the other result fields, in the first `cropPages` branch, and inside the page loop at the spot that already fills `kept` and `resultSize`. That spot is the first page's result, so the report speaks for the same page as its size. Later pages may classify differently, and the report will not show that. I still need to check how the report and the preview render the new fields.

Tests should pin down four things. A report without the preset has an empty class and zero confidence. A clear case such as a noisy page with a dark band reports "scan". Each animation frame is trimmed by the method chosen on the first frame. For multi-page files, the reported class matches the first page.